Several dialog source files each define a helper constant with the same name inside their own anonymous namespaces. When those files are compiled together into one translation unit, the definitions clash and the build fails. The accept-undo dialog should build in that setup and keep its current background.

The accept-undo file defines kBackground = 244 in an anonymous namespace and passes it to DialogLook in the AcceptUndoWidget constructor. The claim, bid-explanation, hearts, director and options files each define their own kBackground too, with values of 244, 245 or 230. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably by a unity or jumbo build, the names collide and the build stops with a redefinition error.

I could wrap each file in a named namespace or leave these files out of the merged build. Renaming the constant to kUndoBackground is the smallest fix and keeps the file's shape, and the other files follow the same pattern. The value stays 244, so the colour does not change. kTemplateX and kTemplateY probably stay unique, but I still need to grep for them. A merged build should compile cleanly, and the dialog's background should stay 244.